The scale settings dialog sometimes does not open. This happens when a window that was just closed has not yet been destroyed, or when there is no owner window. The caller is then left waiting on a dialog that never shows. Also, when that wait ends early, the window stays open and still points at a control that has let it go. The dialog should always either appear or count as cancelled, and it should close whenever its caller stops waiting for it.

Right now `QtDialogs::ShowSettings` returns silently when `owner_` is null or when `settings_` is still set. `settings_` is a QPointer, and a window that has finished is only deleted later through `deleteLater`, so the pointer can stay non-null for a short time after the close. A second request in that gap is dropped, and `frmUnit` probably still reports `Showing`. In the modeless path, `EditScaleSetting` then loops until `FlagExit`. Rather than keep the guard, I cancel the dialog when there is no owner (`dialog.CancelButton()`) and clear the old pointer before making a new window. The old window's own `finished` connection still deletes it.

When the wait ends with the dialog still showing, the caller needs to close it from code. For that I add `CloseSettings` to the dialogs interface and implement it through the window's `closeFromCode`, with the test fake calling `Unload(false)`. A test should cover both cases. If a stop ends the wait, the dialog closes, the result counts as cancelled, and `ChangeScaleSetting` does not fire. A show with no owner must also come back cancelled.